Several fixed-size dialogs each spell out the same long combination of window flags: dialog, custom title hint, close button, fixed-size hint. The copies can drift apart, and changing the frame style means editing every dialog. The fixed-frame look should be defined once and shared by all of them.

Right now EigenschaftenDialog's constructor calls setWindowFlags with an inline combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. NamensDialog, frmEditor, FrmVokabelSuche, frmSpracheSichern, frmImport and frmExport repeat the same expression word for word. Nothing enforces that these stay identical. I'll put a single named constant, FesterDialogRahmen, in a new widgets/dialograhmen.h header. Every one of these dialogs includes that header and passes the constant to setWindowFlags. A constant is enough here, because each dialog still wants its own title and object name. A helper function or a base class would take over more than just the frame.

In this file I also sort the widgets includes alphabetically while adding the new one, so kopfband.h moves after dialograhmen.h. Behaviour should stay the same, because the constant must hold exactly the old flag set. A check should confirm that windowFlags() on each dialog equals the previous combination, so there is still only a title and close button and no resize on Windows. Other dialogs that still hard-code the flags probably need a look too.